During the wait between repeated marking passes, the layout view should show a red countdown of the seconds, written over the saved picture. The countdown is drawn through the Qt device context, so that context has to honour what the caller sets for text: the selected font, the text colour, and whether the given point is the top-left of the text or its baseline. It also has to report a text extent that matches what it draws. Otherwise the countdown appears in the wrong colour or size, or away from the centre of the view.

The view model's countdown drawing selects the view font, sets the text colour to red and the alignment to baseline, measures the text with GetTextExtent, and places it from that extent, a quarter of its width left of the centre and half its height below it, before calling TextOut. It then puts back the previous font, colour and alignment. All of this relies on the Qt painter context behaving like a GDI context: the setters return the previous value, the colour reaches the glyphs, and the y coordinate means the top or the baseline depending on the alignment. The picture context replays its font, colour and alignment into a QPainterDeviceContext on each Paint call, and it measures text with QFontMetrics. So the painter context is the piece to pin down.

I want one test that loops over TA_TOP and TA_BASELINE. It draws "HH" in a large font at (20, 60) on a white image and takes the bounding box of the pixels that are exactly red. Capitals have no descenders, so with baseline alignment the red box should end at or above y 60, and with top alignment it should start at or below 60. In both cases it should start at or right of x 20. Antialiasing leaves some edge pixels that are not pure red, so the box is a little smaller than the glyphs. That is why I compare the extent loosely: cx must exceed the red width minus 2, and cy must exceed the red height. The test also checks the defaults through the setters' return values, black for the colour and TA_TOP for the alignment. If no pixel is red, the test fails at once with a clear message.